When the screen turns while a popup such as a menu lies over the program's own form, the picture behind the popup is not brought up to date. It keeps its old size and orientation. The program's own form should appear turned behind the popup, just as another program's turned frame already does.

On a resolution change, resolution_changed marks the turn with captured_screen_.screen_turned() and then calls retake_screen(). CapturedScreen::retake gives up unless the picture came from another window (source_) and the current top form is the same pointer as the stored popup_. When a menu sits over our own form, take leaves source_ as nullopt. The retake is dropped, and nothing redraws the background, so the snapshot stays at the old orientation. Only another program's picture is ever retaken; our own form needs its own path.

I'll move that decision into a new popup_background_turned(). It asks the captured screen whether the turn concerns another program's picture. If it does, it retakes as before. If not, it asks the application to redraw the popup background, which probably needs checking or adding on Application. That means screen_turned has to take the current forms and report which case applies.

A bare top-form pointer is a weak identity, because a freed and reused form could match by address. So I'll pass the top form together with application->form_changes(), and use that pair in take, retake and the turn check.

The test should open a modal popup over a coloured form and turn the device. The snapshot should then be 640×480 in the form's colour.